Exporting a long chat to PNG is slower than it should be. Each band of rows is drawn in full and every pixel is compressed, yet most rows of a chat are identical to the row above, and the layout already tells us which rows can differ and in which columns. The PNG writer should let the caller describe each row as drawn whole, as repeating the previous row, or as changed only within given column spans, and still produce exactly the same picture. A band that does not begin with a fully drawn row must be refused, with no file left behind.

Today a slice's encode takes a pixel pointer, a stride, the first row, a row count, the width and a pointer to the row above, which is a zeros row for the picture's first row. It filters every row of the band into its filtered buffer and compresses all of it. That forces the renderer to draw every pixel of every band, even though a chat is mostly flat background and bubble bodies that repeat row after row. The drawing is the cost, and the caller already knows from the layers' geometry which rows may change and where.

I want the writer to take a sequence of rows, each of one of three kinds: whole, a repeat, or changed in a few spans. A slice keeps the row above as the earlier rows left it. A repeat then becomes an "Up" filtered row of zero bytes, coded as long matches. A changed row updates only its spans in that kept row and takes everything else from it. I could let the writer compare full rows itself, and a fast pixel comparison is useful inside spans. But full comparison still needs every pixel drawn, so the real saving has to come from the caller's description. The writer must never read buffer memory outside the spans, or any memory for a repeated row.

Threads cut a band into slices, and a slice can only start where it has something to stand on. So each slice starts at a whole row, and a band's first row must be whole. If it is not, writeRows returns false, finish fails, and the half-written file must not appear. The renderer side needs matching changes: it plans each band from the changed rectangles and draws only those pixels. It also draws each band with some overhang, so rows that cross a band boundary are whole in both bands.

Repeated rows are not free. A match is at most 258 bytes long, so each repeated row costs a few bytes per 258 bytes of row. The worst-case capacity of a slice's output buffer has to allow for this. A very wide picture made mostly of repeats is the case most likely to overflow it.

The test builds a 97 by 400 picture from a formula: a flat background, a moving block, and a second block on the right at intervals. Rows are whole at row 0 and every 90th row, repeats where the formula gives the same row as the one above, and otherwise one or two spans, slightly widened, around the differing columns. The rest of the buffer is filled with garbage, so any stray read shows up. I assert there are enough repeats and enough two-span rows that both paths are exercised. I write the rows in two calls, the second starting at row 180, which is whole, using one thread and then three. I read the result back through cairo and compare colours pixel for pixel, and I also inflate the image data to check that it decompresses.

Then I cover the wide case: 30000 pixels across, one whole flat row followed by 399 repeats on one thread. The inflated data must have exactly 400 × (1 + 3 × 30000) bytes. The last row must carry filter byte 2 and consist entirely of zero bytes. Finally I begin a two-row picture whose first row is a repeat. writeRows and finish must both fail, and the file must not exist.